While a long recording streams into the curve chart, the window stutters. On every publish the chart copies every point of every curve into its graphs, even when only the newest stretch of data has changed. Then it redraws at once in the same turn of the event loop. With large curves that one block of work freezes the UI thread for a noticeable time. Publishing should cost roughly what actually changed, and a big full-curve copy should never run back to back with the redraw. Tests that wait for loading should still see the finished drawing.

Today Publish clears a scratch vector for each readable channel and asks data_.PointsOf for the whole curve. It converts all of it to QCPGraphData and replaces the graph's data with set. It then rescales unless the user has zoomed, and calls replot() immediately. Most publishes only touch the last bucket, so nearly all of that copying rebuilds what the graph already holds. The immediate replot then adds the full drawing cost to the same call.

The buckets now track where they last changed: Add lowers a changed_from_ value, and Clear and Widen mark everything as changed. So I ask data_.TakeChangedFrom for each channel. At or above kUnchanged, I skip the channel. At or below kAllChanged, I keep the full PointsOf and set path. Otherwise I use Curve(i + 1).AppendPoints from that x up to 1e300, remove that range from the graph's data, and add the fresh points sorted. The buckets before the changed one stay in the graph. I also count the points copied. Above a fixed threshold, which I'm setting at 20000, the redraw becomes rpQueuedReplot, so a big rebuild and its painting land in separate event-loop turns. Below it, rpRefreshHint keeps small updates immediate.

One thing to check is that remove(from, ...) and the points AppendPoints returns cover the same range. If a bucket's first point sits exactly at its start, it must be removed and then re-added, not duplicated. The queued replot would leave WaitForLoad returning before the chart is painted, so I'll have it call QCoreApplication::processEvents once at the end. Tests should pin down that an incremental publish gives the same graph data as a full one. They should also check that a Clear or Widen forces a full copy, and that the longest UI block measured while streaming stays small.